The user-facing texts in the binary-input settings frame (input type names, alarm choices, state description captions, the "Enabled" checkbox) do not reach the translation files correctly. The string-extraction tool does not attribute them to the "TfSetBinaryInput" context, so translators never see them there. The relay page, channel and frame-settings units have the same problem. Every one of these strings should be extracted under the context its unit already uses at runtime. Existing translations must keep matching, and the interface must show them without any change in behaviour.

Today the unit defines a free helper in its anonymous namespace, `tr(const char *)`, which passes its argument to `QCoreApplication::translate("TfSetBinaryInput", text)`. At runtime this works: `InputRows` and `TSetBinaryInputModel::Rebuild` look up their captions and combo items under that context. The gap is in extraction. lupdate scans source for `tr(...)` calls and takes the context from the enclosing class or from a recognised declaration. It does not look inside a hand-written helper to find the string literal that names the context. So these texts probably land under no context or a wrong one, or trigger a warning, and never match the entries the running code looks up.

The standard fix is to give lupdate a declaration it understands. An empty struct in the anonymous namespace containing `Q_DECLARE_TR_FUNCTIONS(TfSetBinaryInput)` gives me a static `tr` that calls `QCoreApplication::translate` with that exact context, so runtime behaviour stays the same. lupdate should record the macro's argument as the context for calls qualified with the struct's name. I considered writing `QT_TRANSLATE_NOOP` at each call site. That spreads the context string everywhere and still needs a separate runtime lookup. Renaming the helper keeps the same blind spot. The macro also brings the disambiguation and plural parameters if they are ever needed.

I qualify every call as `TTexts::tr(...)` rather than leaving a bare `tr`. Inside a member function such as `Rebuild`, an unqualified `tr` could resolve to a class member if `TSetBinaryInputModel` or its base declares one, and that would silently use a different context. I still need to check whether it does, but qualification removes the question either way. The context argument must be spelled exactly `TfSetBinaryInput` so the existing translations in the .ts files keep matching. The struct stays local to the anonymous namespace, so the same name can be reused in each unit without clashing.

The same pattern has to go into the other units that copied the free helper. The relay page model (context `TRelayPageModel`), the channel frame (`TfSetChannel`) and the settings frames (`TfSetFrames`) each get their own struct and qualified calls. I should search the project for any other `QCoreApplication::translate` wrapper left behind, then re-run lupdate and confirm that no strings become obsolete.

For verification, the key check is extraction. After lupdate, the .ts file should list strings such as "Flood detector FW-26", "Dry contact" and "Closed state description:" under the `TfSetBinaryInput` context, and likewise for the other three contexts. A runtime test can install a translator with a known entry for one of these strings, call `Rebuild` with force set, and assert that the translated caption appears.